At startup, whether listing methods or launching the app, the method table is filled and its outcome is ignored. If two parts of the app bind the same method name, startup carries on with a silently wrong table. Startup should stop instead: print an error on stderr, clean up any temporary directory it made, and exit with status 1. Separately, the GTK window needs to be told which data directory the running instance listens in.

Today main calls app.registerMethods(table) in two places and drops whatever it returns. One is the listing path, which builds an App over a temporary directory and prints table.names(). The other is the normal launch. With App now split into features that each bind their own methods, a name clash between features becomes a real risk. The App side now returns table.status() after binding everything, and the table keeps the first binding rather than replacing it. So main has to look at that Status. On the listing path I print "Error: " plus bound.error().text(), remove the temporary dir, and return 1 inside the scope, so the dir is not leaked. On the launch path I print the same message and return 1 before serve or the window runs.

runWindow now takes a dataDir argument, the place where the running instance listens. I pass torvane::dataDirectoryPath(), and I add the storage/manager.hpp include because main constructs a Manager directly. The read loop in waitForStopSignal only gets reformatted. The test I want pins down that pre-adding "Greet" to the table makes registerMethods fail with "method 'Greet' is bound twice", while the first binding still answers.